When the plug-in opens its own database connection from the host's connection string (connection mode 0, the SQL Server provider going through FreeTDS) and the connect fails, the data module's log has no entry for the failure. A wrong password, an unreachable server or a missing ODBC driver all leave support guessing. Each failed connect should be logged as a database error carrying the error number, its source and the same description the user sees. The settlement should stop before writing anything, show an error that starts with "无法连接数据库：" and gives the reason, and show no message box before that error.

Right now `TCoreDM::AttachLogEvents` hooks only `OnWillExecute` and `OnExecuteComplete` on `ADOConnection1`. `ExecuteComplete` logs a failing statement at level 5 with its number, source and description. A connect that fails never reaches that path, because no statement runs. The existing own-database test shows what is left behind: a statement-detail entry, the rollback entry and the rollback-failed entry, with nothing that says why the connection could not be made. That is the gap to close.

My plan is to hook the connection's `OnConnectComplete` in the same place and log a level-5 entry whenever it carries an error. I could catch the failure wherever the module opens the connection, but that would spread over every caller. The event fires on every attempt, both the statement's and the rollback's. `LogQuietly` writes to the log without bothering the user. The number/source/description text is already built inline in `ExecuteComplete`, so I'll move it into a shared `ErrorText` helper and use it for both entries. The detach branch also has to clear `OnConnectComplete`, or the handler outlives the log hookup. Because each attempt is logged, the existing own-database test needs updating: it should now expect a connection-failure entry both after the statement detail and after the rollback entry, and the description in that entry should match the raised message.

The new test exercises the real path: a `TTdsServer` backed by the seeded QvHospitalLite database, a connection string using `SQLOLEDB.1`, and a settlement started through the host. I want three failures. The first is a bad password. FreeTDS passes on the server's login message before it knows the client encoding, so the Chinese text is lost but `'sa'` survives, and that is what I check for. The second is a closed port. I get one by binding a loopback socket to port 0, reading the assigned port and closing the socket. Something else could grab that port in the meantime, but the odds are low. `Connect Timeout=5` keeps the case from hanging. The third is a missing driver, set through `QV_ODBC_DRIVER`. I have to unset it after each case, including when the settlement throws, so it can't leak into later cases or tests.

For each case the test checks four things. Settlement must throw; if it goes on, that is a failure. No window may have been opened by the scripted user, so no message box appears before the error. The message must begin with "无法连接数据库：" and contain the expected reason. And every connection-failure entry from CoreDm must be level 5 with a detail that is exactly `错误ID:` plus `E_FAIL`, then `来源:SQLOLEDB.1`, then `描述:` followed by the whole message shown. Because a connect can be tried more than once (statement, then rollback), I only assert that there is at least one entry, and each one is held to the exact text.

One thing still needs a look: whether the provider's error description already carries the "无法连接数据库：" prefix and the FreeTDS reason, so that the log and the user really see the same string. The test's exact-equality check will catch it if they don't.

Between cases I reset `Host`, so every case starts a fresh host with its own log. `QV_MODULE_DIR` is set without overwriting, so an existing setting is kept.